The mixer cannot be opened. Its window and parts have no dialog resources: the main window, each source strip, each output strip, each routing cell and the small cross-point editor. Whatever asks for them by dialog id gets nothing, so the mixer never appears.

Please add layouts for all five so the mixer looks like its usual design. A source strip shows a name and two level meters. An output strip has gain read-outs, meters, two vertical faders, link, 0 dB and mute buttons, and a name. A cell holds four cross-point read-outs. The editor has a value, a fader, a connect box and OK.

Today the dialog table kDialogs maps each IDD_FORM_* id to a DialogTemplate built from constexpr item arrays: about box, driver info, sample rate, devices, static text, buffer settings, channels, status info. There are no entries for the new ids IDD_FORM_MIXER, IDD_FORM_MIXER_CONNECTION, IDD_FORM_STEREO_OUTPUT, IDD_FORM_STEREO_INPUT and IDD_FORM_WEIGHT. A dialog created from any of them therefore has no template to load. The IDC_MIXER_* and IDC_WEIGHT_* control ids exist now, so the code that fills the strips probably looks its controls up by those ids and needs them in the layouts.

I'll follow the pattern the file already uses: a DialogItemTemplate array and a DialogTemplate for each part, registered in kDialogs. Building the mixer programmatically would also work. But the other forms are all declared this way, and the code that drives the mixer probably expects to create each part from a dialog id and then find controls with the usual lookups. The parts share a style, so a few constants (kMixerPartStyle, kMixerMeter, kMixerFader, kMixerToggle, kMixerReadOut) will keep the tables readable.

The mixer window is an empty popup with WS_CAPTION and WS_SYSMENU but no WS_THICKFRAME. With the host-side change, SetTopLevelClientSize holds a non-sizable window to the size the program gives it. That fits here, because the mixer sizes its own window to fit the strips through SetWindowPos. The cross-point editor is WS_POPUP | WS_BORDER with no caption. The host surface now makes such a popup frameless, which is what a small pop-over editor wants, and it is fixed-size too. The parts are WS_CHILD | WS_BORDER | DS_CONTROL with DS_SETFONT. They name 8-point MS Sans Serif, while the main window uses DS_SHELLFONT with MS Shell Dlg. I still need to check that both face names resolve to something sensible on this platform.

Some details need care. The meters use PROGRESS_CLASSW and the faders TRACKBAR_CLASSW. The vertical meters add PBS_VERTICAL, the right fader adds TBS_LEFT, and the faders are TBS_VERT | TBS_NOTICKS. I have to check that the control layer creates these classes and honours these styles, or the strips will come out blank or horizontal. The cell read-outs carry SS_NOTIFY so that a click on a cross point gets reported and can open the editor. A plain static would swallow it. Link and mute are push-like auto checkboxes, while 0 dB is a plain push button. The name labels and the read-outs hold placeholder text ("Static", "off", "0", "-90", "0.0") that the mixer probably overwrites at runtime. The cross points sit two by two: LL and RL on the top row, LR and RR below, matching the output-from-source meaning given in the id comments. Since the table is probably looked up by id, adding the new entries in the middle of kDialogs should not matter.

The stock DEFAULT_GUI_FONT handle and the Surface font field come in with this work too. The mixer probably sends WM_SETFONT with that stock font to its parts, so DeleteObject must leave it alone.

A test should check several things:
- each of the five ids resolves to a template whose item count matches its array
- the mixer window and the editor are not sizable
- the editor comes up frameless while the mixer keeps its caption
- a SetWindowPos on the mixer fixes its client size rather than just resizing it
- the controls in a created strip can be found by their IDC ids, with the expected classes